The cell-grid base under the month grid is hard-wired to 7 × 7 cells with one header row, so it cannot serve any other grid. It also has several flaws. Its cell geometry is updated only on resize events, so a widget that has not been shown yet reports stale cell rectangles. Its colours follow the inactive or disabled palette groups, so the grid changes look when the window loses focus. Navigation keys that move nothing, such as Ctrl+Up or Down in the last row, leak to the parent. A huge grid-line width overflows the arithmetic. The grid's column, row and header-row counts should be set when it is created, and these faults should be fixed.

Today TCellGrid uses the month layout's Columns and Rows constants, with FixedRows fixed at 1. It keeps a CellMetrics that updateMetrics fills from clientRect().size(). That happens in the constructor, in resizeEvent, and when Ctl3D or the border style changes. Painting, hit testing and edge stepping all read that cached value. The grid-line painting draws the black header lines only around row 0, and the bevel is painted only for row 0. minimumSizeHint assumes seven cells and six lines each way.

The stale geometry comes from the cache. A hidden widget has its size set at once, but it gets its resize event only when first shown. Until then CellRect and cellAt work from old sizes. Adding more places that call updateMetrics would not help, because the real dependency is the client size. So I make metrics() lazy. It compares the current client size with the size it last computed for and recomputes only when they differ. Border and Ctl3D changes alter clientRect, so they are covered automatically, and resizeEvent and updateMetrics can go. setGridLineWidth has a documented promise that cell sizes follow only at the next change of size. To keep it, I call metrics() first, which caches the sizes for the present client size, and only then store the new line width. The width goes in clamped, because an enormous value such as 400000000 must not overflow when multiplied by the line count.

For a configurable shape, the constructor takes a qc::grid::Shape holding columns, rows and fixed rows. The initial current cell becomes (0, fixedRows). The month-independent arithmetic moves into a grid layout module that is parameterised by the shape. That module provides cell metrics, cell rectangles, hit testing, the grid lines split into fixed and body sets, the grid extent, edge stepping and key targets. The month layout keeps only the month-specific parts plus a MonthGrid shape of 7, 7, 1. Painting loops over the shape, and bevels cover every fixed row. minimumSizeHint becomes eight pixels a cell plus clamped lines and the border. I could have kept the stepping and line logic inline in the widget. Pulling it into plain functions lets it be unit-tested without a widget.

Colours: Color, FontColor and all palette reads during painting take the Active group. I build one palette with its current group set to Active at the start of paintEvent. I pass it to paintHeaderBevel and paintFocusRect, which no longer need to be const members reading palette() themselves. qDrawWinPanel gets that same palette.

Keys: keyTarget used to return nothing for Ctrl+Up/Down, and the event then fell through as unhandled. Now any key the grid layout calls a navigation key is marked handled even when the target equals the current cell. Non-navigation keys still pass on. A handler that zeroes the key in KeyDown still swallows the event as before. SetCurrentCell moves to protected in the header, so outside callers need a look.

Tests should pin the month shape through the generic functions. Metrics tests should cover the huge line width, expecting zero-sized cells and a line width capped at MaxExtent. Cell-at and key-target tests now pass MonthGrid. New edge-step cases should cover a pointer over a cell, which stays put, and pointers beyond each edge of the client area, which step one cell, never into the header row and never past the last column or row.